The client-search benchmark in the suite reports our search against a plain read of the file (dd), grep and SQLite, but it cannot tell how much of our time goes into getting the bytes versus matching them. It also gives no sense of what kind of machine produced the numbers. I want the suite to also time the same search reading through a memory mapping, report it next to the read baseline with its own ratio, and first characterise the machine. Separately, the start-up heading says the comparison is against an empty Qt window, which no longer describes it.

Today runSuite, for each of `runs` iterations, times calvetra_search on the folder with "rossi", then dd reading the clients file into /dev/null, then grep -c -i, then the sqlite-child run of this same executable. It prints the median of each and one ratio line: search/read, search/grep, search/SQLite and read/SQLite. The search/read ratio is the number that matters most, but it is ambiguous. If it is well above one, that could be the matching loop or the way the file is read. A second run of the same search that maps the file instead of reading it splits those two costs, and a mapped search/read ratio next to the plain one shows it directly.

Whether mapping wins depends heavily on the machine: what it costs to fault in a mapped page compared with a buffered read. So before the loop I run this tool's probe mode on the clients file with the same repeat count, through passThrough so its output lands just above the search figures it explains. I keep the mapped search inside the same loop as the other measurements rather than in a separate loop afterwards, so every variant sees the same cache state and run-to-run drift instead of a later, warmer or colder pass. Since the search binary path is now used twice, I compute it once before the loop.

This relies on the search executable accepting a map option after the folder and term, and on this tool dispatching a "probe" subcommand that takes a file and a repeat count; both need a look to make sure they exist and parse those arguments in that order. The widened printf has five values now, so the format specifiers and argument order must match exactly: plain search/read, mapped search/read, search/grep, search/SQLite, read/SQLite. The new result line is indented like the baselines, since it is a variant of the search, not a new benchmark.

The start-up heading should say it compares against a minimal Qt login; I change only the text here, and whether the startup mode really measures that still needs checking. A test should pin that the output carries the mapped line and the five-value ratio line, and that the probe output comes before the client search figures.